When a list is exported to .xlsx, each cell is judged on its own. A column can therefore come out as part numbers and part text. A Count column in the arrears lists shows "45(3)" in some rows and plain numbers in others. An amount column's decimals follow whatever each cell happens to show. Cells that read like "1E+15" stay text. Subtotal rows take part in the guess as well. Each exported column should have a single type: whole numbers, amounts with one format, or text as shown. That way the sheet sorts and sums properly. CSV should also quote a leading tab or carriage return.

Today the xlsx writer works cell by cell. For every non-empty text written without a text format it calls NumberCell. A plain number is written with a format picked by the NumberFormats class, which uses the number of digits after the dot. Anything else is written as a string. The only input is a Table of heads and rows, so the writer has no idea what a column is meant to hold. It also cannot tell subtotal rows ("列表小计：", "小计:") apart from data rows. That is why a column can come out mixed. "45(3)" sits next to numbers, "12.5" and "12.50" get different formats, and the power-of-ten form that long or tiny amounts display is rejected as a number.

I plan to give Table two more lists. The first is kinds, one ColumnKind per heading; a column past the end counts as Unknown. The second is subtotals, one flag per row; a row past the end is a data row. Then WrittenKind settles each column once, before anything is written, and it always returns Text, Count or Amount. The rules are these. A column declared Text stays text. A declared Count or Amount keeps its kind only if every data cell that is not empty passes FieldNumber; otherwise it becomes text. FieldNumber accepts the NumberCell forms plus a mantissa, "E", a sign and digits, and the value must be finite. An Unknown column becomes numbers only if it has at least one data cell and every data cell passes NumberCell, which keeps "0101" as text. It becomes Amount if any cell has a dot or a fraction, and Count otherwise. Subtotal rows and empty cells never count toward the decision. When written, a subtotal cell is a number where it reads as one and its own text everywhere else, for example "总户数: 25". I could have kept guessing per cell. But only the list window knows that a column comes from a field, so the windows have to declare it. That means ListView needs SetColumnKind, ShownKinds, SubtotalRows and SetSubtotalRow, and StatusListWindow needs StatusKinds.

Tests should pin these cases. An Unknown column that is empty or all-subtotal comes out Text. "0101" and a 16-digit string make an Unknown column Text. "1E+15" and "-1.5E-05" pass FieldNumber, while "1e5" and "1E5" do not. A declared Count column containing "45(3)" comes out Text. A subtotal text does not turn a numeric column into Text.